When report layout is paused in the preview, the half-read rows keep hold of the statement file. The program's next statement then cannot be written until the reader finishes. Pausing should release the database at once while still letting the layout resume and finish every row.

Pagination reads its rows lazily through d->data as layOutMore and layOutAll step. Pausing in PreviewWindow::stopLayout only stops the timer and updates its labels, so the reader stays open on the database mid-query. A write to the same file, such as a delete on TABLO_GLR, then waits behind it. I considered closing the reader on pause and reopening it on resume. That would mean re-running the query and skipping rows already done, which is fragile. Instead I'll give Pagination a readAllRows that drains the remaining rows into memory through the data source's readAll, and call it from stopLayout. A ReportError from it is reported in a critical message box rather than crashing the window. I should check that readAll really closes the connection once it is drained.

The test adds 2500 rows, opens the saved bound template, lays out 10 so reading has begun, and calls readAllRows. It then times a delete on FRData.mdb and expects it to finish in under 2000 ms. Finally it lays out everything and checks that rowsDone is still 2500. This pins down both that the lock is released and that the rows read ahead are kept, even after the table is emptied.